The collect-panel test defines its own routine that answers the next question box, so other tests that need to answer a confirmation dialog would have to copy it. The wanted outcome is one shared way for tests to answer a question box, with this test using it. Behaviour must not change.

Right now this test file defines AnswerQuestion in its anonymous helpers. It schedules a zero-delay single shot. When the event loop runs, it walks QApplication::topLevelWidgets(), finds a visible MyMessagBox, and clicks OK or Cancel depending on the flag. Nothing in it is specific to the collect panel, so I'm moving it into a shared question_helpers header under a QuestionHelpers namespace. Here I include that header and pull the name in with a using-declaration. That way the existing call sites keep calling AnswerQuestion(yes) unchanged, and I avoid touching every one of them.

The shared version has to keep the same semantics: deferred until the box's exec loop is running, and it acts on every visible box it finds. The test build probably needs the new helper wired in. The existing collect-panel tests passing unchanged is the check that the move kept behaviour.